Alignments whose full square distance matrix cannot fit in memory are refused, even when the user only wants a pairwise list (one-column or taxon1/taxon2/distance). Those list outputs should be writable pair by pair, byte-identical to today's output, so large inputs can still be processed.

Today `print_dist_mat` handles ONE_COLUMN by walking the lower triangle of a complete `dist_mat_type`. For each i ≥ 1 and j < i, it writes `labels[i]`, a tab, `labels[j]` and the image from `print_number_images`, then a newline. The pairs format works the same way inside `print_pairs_dist_mat`, with its header and `write_decimal` lines. Both need the whole matrix, and `read_packed_alignment` refuses any input whose square matrix could not fit. A caller that computes distances one pair at a time cannot produce either format. So I am pulling the single-line writers out: a ONE_COLUMN line taking two labels and a float, declared next to `print_dist_mat`, plus the pairs header and pair line, declared next to `print_pairs_dist_mat`.

Each existing loop then calls its helper, so the matrix output stays unchanged. The new ONE_COLUMN helper receives the float by value and passes its address to `print_number_images` with a count of 1, which produces the same image as before.

The square-size check also needs a way to be skipped. It also needs an optional hint appended to the refusal message, probably pointing the user to the list formats. The streaming caller in the tool still needs a look.

Tests should pin down that ONE_COLUMN output is byte-identical for a small matrix. That covers the order: row label first, j below i. The pairs output, header included, should be checked the same way.